The standard frame routine draws each border style through a long hand-written switch. Whether the caller's Flags are OR-ed into a given edge call differs from style to style and even between the two edges of one style. Nothing in the code or the tests makes that pattern plain, so it is easy to change by accident. I want the per-style edge sequence laid out so it can be read and compared at a glance. The drawn output for every style, including lsNone and out-of-range values, must stay exactly as it is today. A test should lock in which edges receive the caller's flags.

Today VyrDrawStdFrame switches on Style. Each case calls Edge one or more times with a fixed edge kind and a flag word, and sometimes shifts the rect by one pixel. Most calls pass F OR-ed with a constant. A few pass the constant alone: the second edge of lsSingle, lsRaisedspb and lsLoweredExt. lsRaisedExt reaches lsRaisedspb by calling itself recursively and then moves the top-left corner in. lsLoweredExt repeats its edges inline and moves the bottom-right corner in. lsWindowBorder moves the top-left corner between its two edges. There is no default case, so lsNone and any value outside the enum draw nothing and still return true.

The trouble is not a wrong result but that the flag pattern is buried. lsLoweredspb passes the caller's flags to both edges, while lsLoweredExt, which draws the same two edge kinds, passes them only to the first. Whether such asymmetries are intended is a separate question. I am not changing them here, only making them visible so any later decision is a deliberate one.

I plan to describe each style as a short sequence of steps in a table indexed by the enum value. A step is either an edge drawn with the caller's flags, an edge drawn with its constant alone, or a one-pixel move of the top-left or bottom-right corner. The function then just walks the row for the given style.

I could use a plain table of edge, flags and a "takes caller flags" bit. That cannot express the rect moves, and lsWindowBorder needs its move between the two edges, not after them, so moves have to be steps in the sequence. Rows differ in length, from none for lsNone to three, so an initializer_list per row fits better than a fixed-size array with a count. The recursion in lsRaisedExt goes away. Its row simply copies the two lsRaisedspb steps and adds the move, which is what the recursive call did.

Edge cases need care. The table must follow TVyrBorderStyle's declaration order exactly, so I will label every row with its style name in a comment and check it against the enum. An index at or past the table size must return true without drawing, to match the missing default case. That bound check needs std::size from <iterator>, and the rows need <initializer_list>. Flags is a uint16_t and is OR-ed into a UINT as before. Before finishing I will go row by row against the old cases and confirm that every constant and every with-or-without-flags choice is the same.

A test should pin this down without depending on my new types. For each style I will draw once with flags 0 and once with BF_MIDDLE, record the DrawEdge calls, and parse the flag argument of each one. The call count must match an expected list per style. The difference between the two runs for each call must be BF_MIDDLE exactly where that call takes the caller's flags, and zero elsewhere. The existing checks for lsNone drawing nothing and for unknown styles still being accepted should keep passing unchanged.